Gaussian smoothing of grey rasters is one of the costlier steps in the search. Each interior output pixel multiplies and sums the full size × size kernel, so the work per pixel grows with the square of the kernel size. The step should run much faster, especially for larger kernels. Every output byte must stay exactly what it is today, because downstream matching and reports must remain reproducible between builds. The outermost h rows and columns must still keep their input values, and the result must not depend on how many threads run.

Today GaussianSmooth builds a size × size kernel from exp of the combined squared distance, scaled by 1/(sigma·√(2π)), and sums it into kernelSum. ParallelRows then handles one output row at a time. Border rows are copied, and for interior rows SmoothRow accumulates every kernel row and column over all interior columns, then divides by kernelSum and rounds with trunc(x + 0.5). That costs size² multiply-adds per pixel. The order of additions is fixed (kernel rows outer, columns inner), and that order defines the exact bytes.

The kernel is separable. Each weight is g[r]·g[c] times a constant that cancels in the normalisation, with g[c] = exp(-(h−c)²/(2σ²)). So a horizontal pass per input row, followed by a vertical pass over those row sums and a division by (Σg)², gives the same value mathematically in 2·size products. It does not give the same floating-point value. The product exp(a)·exp(b) is not bitwise exp(a+b), and the summation order changes. By my estimate the scaled sums differ from the 2-D ones by far less than 1e-11 of a grey level. Only a pixel whose scaled value sits very close to a rounding boundary can round differently. So I compute the separable value, record whether its fractional part lies within a small margin of 0 or 1, and recompute just those pixels the old way, with the original 2-D kernel and the original loop order. I keep that per-pixel reference as its own helper. The margin of 1e-4 is orders of magnitude above the error, and exact recomputation should be rare. Dropping the fallback and accepting near-identical output would break byte-for-byte reproducibility, so I rule it out.

The row passes should be shared between output rows. Per-row parallelism would redo each input row's horizontal pass size times, so I switch to ParallelRowBlocks. Each block keeps a ring of the last `size` row sums, indexed by (y − (i0 − h)) % size, which is non-negative because y never drops below i0 − h. A block warms up with 2h row passes, then adds one new row per output row. Because every block starts its ring afresh, the results cannot depend on the block boundaries or the thread count. Per thread, the scratch holds size ring rows plus one accumulator row of count = width − 2h doubles, and a separate byte array holds the near-edge flags.

For the borders, the outer h rows are now copied serially before the parallel work. Each interior row copies its own left and right h columns. The existing early return for degenerate inputs stays ahead of all this. The separable sum is never negative, so int() truncation matches std::trunc.

Both kernels are still needed. The 1-D weights and their squared sum drive the fast path, and the 2-D kernel and kernelSum drive the exact fallback. I keep both in one small struct passed by reference.

A test should compare every byte of the new GaussianSmooth against a plain 2-D reference. It should cover random and constant images, several sizes and sigmas, widths and heights just above 2h, and different thread counts. Large sigmas are useful because they push many values near exact .5 boundaries. The whole-search benchmark now labels each run with a digest of the vectors and the report, which makes it easy to confirm that builds agree end to end.